The doc comment on XmlDecoderLimits has a table that maps each error line number to its message. It does not make clear which words are the literal message text and which words are commentary. Line 103 describes the parser's text only loosely. Line 141 lumps several different messages into one ellipsis that does not match what the decoder actually reports. People who match on or document these messages need the exact wording. The table should show each message's literal text apart from any explanation, and it should list every distinct message that can be raised for line 141.

The comment above XmlDecoderLimits lists the error codes the decoder reports. Lines 101 to 122 come from the constructors and lines 130 onward come from the Decode calls. Each row gives a number and a message. At the moment the message column is plain prose, so a reader cannot tell where the literal text ends and the explanation begins. For example, in "Unsupported encoding 'x' (only UTF-8 is read)" the parenthetical looks like part of the string. In the row for 134, "(KIND the node's type name, for example INT32)" has the same problem.

Two rows are clearly weaker than the rest. Row 103 says "Malformed XML: <the parser's description>", which does not give the actual prefix-and-suffix shape or any real example. Row 141 says "Cannot decode a prototype ..." and then lists causes in prose. It reads as though there is one message, but the decoder probably emits several different texts, and one of them, about a value object storing no tree, does not even start with "Cannot decode a prototype". Anyone writing a test or a handler from this table would get those wrong.

My plan is to put each literal message in code spans and leave explanations as plain text outside them. That is the smallest change that makes the boundary unambiguous, and it keeps the table format as it is. I considered moving the explanations into a separate column, but most rows have no explanation, so a mostly empty column would add clutter for little gain.

For 103, I will show the literal prefix `Malformed XML: ` followed by the parser's description, and give `Start-end tags mismatch` as an example. Before committing that example, I need to check that the underlying parser really produces that string, because I should not document a message it never emits.

For 141, I will list each variant separately: the one for a kind with no text form, the one for a class that does not match its kind, the one for a dictionary without keys and values, the one for a dictionary whose key and value kinds cannot be decoded, and `The value object stores no tree`. The dictionary-kinds variant is not in the current row at all. I still need to confirm against the code that raises 141 that it exists and how it is worded. The elided "..." openings in the middle variants stand for the shared "Cannot decode a prototype" start, and I need to confirm that each of those messages really starts that way.

The rest of the comment stays as it is. That includes the note that lines 101 to 122 come from the constructors and the note that exceptions from a value object's own StoreTo or InitFrom pass through unchanged. This is documentation only, so no behaviour changes. A worthwhile follow-up is a test that triggers each 141 variant, plus one malformed-XML case, and asserts the exact message text. That would stop the table from drifting away from what the decoder actually says.